When a message box has the focus and another notice arrives, the new box is parented to that focused box. Closing the first box then takes the new one with it, so the notice vanishes unread. New boxes should belong to the working window instead, and each should stay open until its own dismissal.

Today QtPrompter::parentWidget() returns the active modal widget if there is one. Otherwise it returns QApplication::activeWindow(), and only falls back to m_fallbackParent when nothing is active. Non-modal notice boxes can themselves become the active window when the user clicks one. In that case the next box is created as a child of a QMessageBox, and destroying that box destroys its children too. The fix is to look past message boxes: while the active window is a QMessageBox, I move up to its parentWidget(). If that chain ends at null, I use the fallback parent. The modal branch I leave alone, since an open dialog is still where boxes should go.

The test activates one existing box and waits with PumpUntil until activeWindow() reports it, because activation is asynchronous. It then issues a notice with a new key and checks that the main window now has three direct QMessageBox children. That proves the new box was parented to the window and not to the focused box.